When an MP4 file holds a text item with a lone CR (for example lyrics written as "one\rtwo\r\nthree"), saving the file after editing a different tag rewrites that untouched item with a line feed after the CR. This changes bytes the user never edited, so the file no longer matches what other tools wrote. An untouched item should come back byte for byte on save, whether the tag model was parsed from the file or read from the tag cache. The cross-format save test should check this alongside its existing MP3, FLAC and M4A line-break cases.

The save test today runs each fixture through a Python snippet with the lyrics fixed as 'one\ntwo' inside the script. It then loads a model, either parsed from the file or read from the tag cache, edits another value, saves, and compares the lyrics mutagen reads back. MP3 keeps the bare LF, while FLAC and M4A write CR LF. There is no way to try other lyrics, so a lone CR is never exercised.

On the MP4 side, a lone CR reads as a line break and becomes CR LF in the line. Writing that line back adds a line feed. The reader already keeps raw bytes in RawTexts for text that is not valid UTF-8. I am widening that rule so a lone CR also keeps its bytes, and the new KeepsRawBytes helper checks for either condition. I don't want the model to carry the lone CR itself. A reader that sees a bare CR as no line break would still show one line, and the rest of the model treats every line break as CR LF. Keeping the bytes only while the line is unchanged leaves normalisation in place for edits. A changed text still gets CR LF, which the Mp4WriteUserData test checks.

In this test I am adding a lyrics field to Case and passing it to the Python snippets as sys.argv[3]. I turn the escaped form into real CR and LF characters before running the script. The new M4A row uses "one\rtwo\r\nthree" and expects 'one\rtwo\r\nthree' back. The existing rows keep their old lyrics and expectations. The trace moves from the file name to the lyrics, because two rows now share tagged.m4a.

The case to pin down is the cached one. The cache stores every line break as CR LF, so a model read from it has the same line as a parsed model but may lack the raw bytes. Whether the cache path gets RawTexts back, perhaps by reparsing the file on save, still needs a look. The test asserts that both the parsed and the cached model save the lone CR unchanged, and it still checks that the decoded audio stays the same.